The config checker struggles with large or odd config files. Every list setting is copied in full to be read and checked, even though a list may be of any size and nesting depth. Each value is also printed whole, so one huge entry floods both the text and JSON reports. An entry that is not valid UTF-8 can break the "not ASCII" warning. The file's own member names may not be readable when the path contains non-ASCII characters. The checker should handle any file the plugin accepts, show long values in a shortened, labelled form, and name each setting the same way as before.

Right now each Setting carries a single read closure that returns a json. For the three list settings (WhitelistedGroups, WhitelistedPlayers, BlacklistedGroups) that closure wraps the plugin's accessor in json(...), which builds a full deep copy of the list. ReadOne stores the copy in Read::value and pushes it into a SettingRow, so it is copied again. WalkList then tests each entry by building json::array({entry}), which copies the entry a third time. A list whose entries are deeply nested arrays or objects therefore costs memory and time in proportion to its whole size several times over, only to produce a row and some findings.

The plugin's accessors already hand back a const json&, so I can avoid the copies. I'll give Setting a second field, a function pointer returning const json&, and fill it only for lists. Read gets a pointer to that list. ReadOne handles lists first: it takes the reference, adds the row and walks the list in place. Single values keep the closure and its try/catch, because copying a scalar is cheap. On the error path I'll reuse the iterator from document.find instead of calling document.at a second time. The per-entry test passes entries to gatehouse::IsListedPlayer, and what it does with an array or object entry depends only on the entry's type. So a container entry passed in only needs the same type: an empty array or object stands in for a container, and a scalar is passed as itself. The thrown error, and where in the list it is first met, stay the same.

Keeping the value out of memory is not enough if the report then prints it whole. Every row should carry a bounded rendering from ShowValue, with its type, size, text and a shortened flag. The full json value is kept only when nothing was cut. I'll route all row creation through one helper so the fallback rows for a non-object document follow the same rule. The report side then shows the shortened text with a summary such as "array of N entries". The JSON report gives a "shortened" object in place of "value". The KickTimer warning and the non-ASCII entry warning currently call dump() on raw values. They should use the same rendering. In the non-ASCII case that also avoids dumping a string that is not valid UTF-8, which I expect the default dump error handler throws on.

KeysInFile opens the config with std::ifstream on a narrow string. The path arrives as UTF-8, and on a platform whose narrow paths are not UTF-8 the stream would fail to open. The member list would then come back empty even though the plugin read the file. The project's host path helper, PathFromUtf8, should fix that.

For edge cases: a list setting that is absent still reads through the accessor, so the row is marked default and not present. The list test's error text must stay the same for array, object, number, boolean and null entries. A long string entry is still copied once as a scalar. That is acceptable, but its shown form must be bounded.

Tests should cover a config with a very large, deeply nested list entry: the check finishes, the row is marked shortened with the right type and size, and the type error is reported at the same entry position as before. They should also cover a non-UTF-8 string entry, which produces the warning instead of throwing. Small values should appear unchanged in both reports. A config under a non-ASCII path should still have its keys found.